Hidden receipt windows run in the same web process as the CRM page in window `main`, so every ticket we draw stalls the CRM page. Receipts should get a web process of their own that is kept warm between receipts. That process should be replaced once it has grown too large, because the engine keeps memory of every page it has shown.

Right now receipt_window_options sets related_to to the main window's label. That makes each hidden receipt view share window `main`'s web process, which is where the warm start comes from (about 150 ms and 75 MB saved). The cost is that the CRM page in that process stalls at each ticket. Simply dropping related_to would stop the stall, but every receipt would then pay for a cold process again. So I'm moving receipts to a named pool, kReceiptPool ("receipts"), and setting process_pool in place of related_to. The shell keeps that process warm with a hidden view.

The engine holds onto memory for every page it shows, so a long-lived pool process keeps growing. The header therefore declares when to replace it, and only between receipts: once it passes kReceiptProcessBoundKib (256 MiB), or after kReceiptProcessWindows (200) receipts where its size can't be read. The shell config registers the pool with these bounds, and test builds can lower the size bound. A test should check that receipts no longer share the CRM process, that the process survives between receipts, and that it is replaced only when no receipt window is open.